The firmware library dialog freezes while it adds a large image or checks every image's SHA-256, because it copies and hashes files on the GUI thread. I want the window to stay responsive during that work. The result must still be reported and must still land in the library.

Right now addImage calls m_library->add directly, and checkImages calls m_library->check directly. Both read whole files and hash them on the GUI thread. The header only forward-declares TFirmwareLibrary and keeps a pointer to it. I mean to give a worker thread a copy of the library, because handing it the pointer would let the thread and the window touch the same object at once. That means the header has to include firmwarelibrary.h, since it needs the full type in order to hold a std::optional<TFirmwareLibrary>. The worker returns a Result holding the changed library, if there is one, plus the text to tell. It posts the Result back through the application object, and a QPointer guards against the dialog having gone away.

While the work runs, the buttons are disabled. reject() refuses to close the window so the result still reaches the library. Only FolderButton is re-enabled directly; how showImages handles the other buttons probably needs a look. Add changes the library, so it replaces *m_library and emits changed whether or not the add succeeds. A check only reports. A workFinished signal gives a test something to wait for. The test should click Check, confirm that Add is disabled during the check, wait for workFinished, then compare the text that was told and confirm that Add is enabled again.